The lecture record window lets me export the chart as PNG or SVG and open the record in a spreadsheet, but there's no way to turn a past lecture into a video. I want to pick a lecture there and export it as a video, so a talk can be shared after it's given.

Today the side column of RecordChartWindow::buildParts holds buttons for the PNG and SVG exports and "Open in Spreadsheet", all wired with connect to lambdas or member slots. The window knows which lecture is chosen through chosenPath() and holds the record in m_model. It knows nothing about building videos, and it shouldn't. Making a video needs the show folder, the dialog service and a window to run the work. The ProgramWindows owner already has all of that. So instead of building the export inside the chart window, I add one more button, "Export Lecture as Video...". When clicked, it emits a videoExportRequested signal carrying the chosen record's path. ProgramWindows connects that signal when it creates the window.

The edge case is a window with no records loaded. I guard on m_model so nothing is emitted then. A record that names no slide is left to the receiver, which warns the user. The header needs the signal declared, and its class comment should mention the new destination. A test should check two things: clicking the button with a chosen lecture emits the signal with exactly chosenPath(), and with no model nothing is emitted.